Opening a stage for the first time is slow. A stage's means file, which makes later loads of that stage fast, is only written after the stage has been loaded once, so every first visit pays the full cost of reading the stress records. When a user steps through the stages of a model, each new stage feels sluggish. The other stages' means files should be prepared in the background after a load, starting with the stages the user is likeliest to open next. The current load must not slow down, and no work may continue once the result set is gone.

Today, after a load, `CResultSet` hands the loaded stage's means to `m_meansWriter`, and a later load of that stage can read them back through `ReadStageMeans`. `StageMeansKey` only trusts the shape count when `m_meansShapesStamp` equals `m_fieldShapeStamp`; otherwise it puts 0 in `key.shapes`, so no file is read until the first writer has worked out the shapes. Nothing prepares the stages the user has not opened yet, so each first visit does the slow read.

I want a background worker, `m_meansAhead`, that a completed load of a new stage starts from `StartStageMeansAhead`. The worker needs a self-contained plan: the source, the mesh's element table, the element count and type, the node count (the smaller of the calculator's and the stress averager's), the averager's width, the record layout and the current shape stamp. It also needs the ordered list of stages to do, starting at the stage after the current one and wrapping round through the ordinary and strength-reduction stages. Several stages can share one stress file, so each file appears only once. The current stage's file is passed separately, presumably so the worker can skip it. I skip models with joint elements, because there a stage chooses its elements' nodes. I also skip models without stress results, with no stages, with an element count that does not match `m_elementNodes`, or with a zero shape stamp.

Once the worker has worked out the shapes for a stamp, a load that has not yet computed them should still find files. So when the stamps differ, `StageMeansKey` takes the shapes from `m_meansAhead.GetShapes(m_fieldShapeStamp)` instead of 0. That lets a file written ahead be found on the very first visit, which is the whole point.

A second cost sits on that first fast read. `CheckStageFileCoversStage` rescans every element to count the drawn elements that have no record. `ReadStageMeans` already visits every entry, so it can count drawn elements (those with a node count above zero) and unrecorded ones on the way. On success it stores them in `m_meansCoverage`, and the check uses that for slot 0. The report text moves into `ReportMissingRecords` so both paths share it. To keep the counts whole, the per-chunk callback no longer returns on the first material mismatch. It records the mismatch in a flag and returns it at the end. It also writes through pointers offset by `first` rather than indexing each time. A failed read still returns false before the coverage is set. I need to check that `known` is cleared whenever slot 0 is read some other way, or a stale count could answer the check.

Other pieces have to change with this. The destructor must stop the worker before the writer, because the worker reads the mesh's element table and the document's folder may be removed next. `LoadStage` must tell the worker a load is starting, so it gives up the current stage's file and pauses. A scope guard resumes it on every exit path. `StartStageMeansAhead` runs only when the stage changed. The header gains the worker, the coverage struct, and test hooks to ask whether the worker is busy, how many files it wrote, and to wait for it.

Tests should load one stage, wait for the work ahead, and check that the number written matches the other distinct stress files. A first load of another stage should then read a means file and give the same values and yield counts as a direct read. A file for a smaller mesh should still report its missing records through the means path. A material mismatch should still reject the file. Destroying the set during the work should be clean.